When the import reads the people already stored, anyone whose e-mail or registration number contains the U+001F character is split wrongly. Their e-mail and registration number come out garbled, so later rows with the same e-mail are not matched to them. A name holding that character already survives, but the other fields do not. Every stored person should be found by name, e-mail and registration number and counted exactly once, whatever characters those fields hold. Reading the existing people should also stay fast on large databases, since this load runs before every import preview.

Today `Existentes` walks the client numbers in blocks of 50,000. For each block it opens a snapshot recordset under a transaction, with one row per person. Each row holds `numero` plus a single text of nome, email and matricula joined by `char(31)`. It then finds the last two U+001F characters with `lastIndexOf`. That keeps a name containing the separator whole, because e-mail and registration number are assumed to be the last two fields. The assumption is the bug. An e-mail or registration number holding U+001F moves the split points, so the e-mail key and the matricula key end up wrong. A row with fewer than two separators is skipped outright and never reaches `d->pessoas`. Each block is also consumed one row at a time through the recordset, after the lock is gone.

No placement of a single separator can be split back unambiguously once any field may contain it. So I keep the fast path and make it detectable when it fails. Each block becomes one statement that returns one text. Inside it, every person is number, matricula, email and nome joined by U+001F, and the people are joined by U+001E through `group_concat`. The whole block arrives under one lock as one value. I parse it with `QStringView`, so the fields are not copied until `add` turns them into keys. The number goes first because it can never hold a separator, and `toLongLong` with an ok flag checks it.

The split counts as exact only when every person piece has a number that parses and exactly three U+001F. It also needs the number of pieces to equal the number of entries the block covers in `numbers`, that is `end - first`. If any of this fails, I re-read that block with a plain per-row select of numero, nome, email and matricula. That path uses the values directly, so no separator can confuse it. I prefer this over escaping inside SQL because escaping would mean replace chains in the query text for every field. The fallback only costs anything on blocks that actually contain a stray separator. The `++d->pessoas` moves into `add`, so both paths count the same way.

Several edge cases need care. An empty or null block text with people expected leaves `rows` short, which triggers the fallback. A value holding U+001E splits a person into two pieces. Probably the first then lacks a field or the second fails the number parse, and if it somehow parses, the piece count overshoots. A value holding U+001F gives the wrong field count. Blocks are already widened so that equal numbers never straddle a boundary, and that is why `end - first` is the right expected count. Which number wins when two people share a key still depends on row order, which neither query fixes. That should behave no worse than before, but it is worth a look.

I still need to confirm that the database layer accepts `group_concat` with a `char(30)` separator in a subquery, alongside `nz`. I also need to check that a 50,000-person text is not truncated somewhere. Truncation would show up as a count mismatch, so it would degrade to the slow path rather than give wrong results.

A test should store one name containing U+001F, one e-mail containing U+001E, and one ordinary person. It should check that `pessoas()` is 3 and that a preview matches all three existing people by name or e-mail, with only the genuinely new row counted as new. That pins down both the exact path's detection and the fallback's correctness.